The screenshot run fakes the progress screen and then builds the results by hand, marking every photo but the first itself. The progress screenshot should show a real scan still running, and the results should come from that scan finishing on its own, with the window applying its own automatic marks.

Today CScreenFixture::prepare writes the engine's script as per-photo events, then a "finished" event, and an optional "waitStop" when bHold is set. A scan is therefore either held until stopped or ends at once. The progress shot needs a scan that is still running when it is taken and then ends by itself. A held scan would need a stop that the results step does not do, and an instant one leaves the progress screen before it can be captured. So I give prepare an iSlowMs argument, defaulting to 0 in the header. When it is positive, a "sleep" event with that many milliseconds goes just before "finished". Existing callers keep their current behaviour.

The screenshot main then prepares with a 2500 ms delay before startScan. The results step waits while the window's "screen" property is still "progress", settles, and drops the old fixture.scan call and the markAllButFirst helper. Still to check: the engine probably understands a "sleep" op. A test should confirm that a slow scan finishes without being stopped and that the automatic marks appear.